The main window's tests never search a folder holding more files than the found list can take. That leaves two behaviours unchecked on the real widgets. First, when the full-list message appears, the count label should already show the cap. Second, pressing "Abbrechen" while such a folder is still being read should end the search right there. Nothing more should be listed, the full-list message should never appear, and the button should go back to "E&nde". The search-level tests now expect a cancel to stop at once, so the window needs tests that hold it to the same behaviour.

The window tests cover the search with small trees, such as closing the window mid-search. The slow-read cancel is only exercised in the search fixture, against a fake disk whose `slow` flag stands in for a slow folder. That fixture now expects a cancel to end the search at once, with no paths and step `kSearched`, instead of keeping what was found. The window is the place the user actually presses the button, so I want the same promise pinned there on a real folder.

I need one folder with `kFoundListCapacity + 1` files. Writing that many files is too costly to repeat for each test, so I'm making a `BigFolderTest` fixture that builds it once in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It holds a static `TempFolder`, and files are named with `snprintf` as "f%05d", which needs `<cstdio>`. `Big()` hands the path to `Search` without its trailing separator, the way a user would type it.

The first test answers the message box through `ModalAnswerer`. It reads `lblCount` inside the answer callback, so it sees the label at the moment the message shows, not after the search has unwound. It expects exactly one "MessageBox:OK" and " 32767" in the label.

The cancel test is about timing, and that is the hard part. I considered adding a hook into the window to fire at a chosen point. That would be intrusive, and the real disk is what I want to exercise. Instead, a zero-interval `QTimer` polls the exit button. The first time it reads "Abbrechen", a `QElapsedTimer` starts. Once `kResponsiveMs / 2` has passed, the test records `Found().Count()` and clicks. This way the click lands on a later turn of the event loop while the folder is still being read or matched.

To make sure the read and matching span several turns, the pattern has sixteen failing parts before a trailing "*". The edge case is a machine fast enough to finish before the click. `EXPECT_TRUE(clicked)` catches that rather than letting the test pass vacuously.

The cancel test also pins down these things: no modal at all, so the full-list message never appears; `FoundPaths()` equals the count taken at the click, so nothing is listed afterwards; and the button text returns to "E&nde". `QElapsedTimer` needs its include. The search code itself probably also needs its cancel to stop waiting on the pending read, as the search fixture now demands. That part still needs a look alongside these tests.